The "Алгоритм..." command, along with its "Алгоритм теста" band button, is disabled in the main window. Users have no way to open the test-algorithms dialog from the editor, so they cannot pick a test algorithm or expand one into the diagram. The command should open that dialog. Afterwards, the algorithm selector, the diagram and the status bar should show whatever the user chose, stored or expanded, with no need to reload the test.

Right now `createActions` wraps the "Алгоритм..." action in `later(...)`, like the other commands that are not implemented yet. The menu item and the band button both carry the icon, but neither can be used. An algorithms dialog now exists (`algorithms::ui::TFAlgoritm`). The prompter interface also gains `openFileWithFilter`, probably so the dialog can load ROM or RAM data files. So the remaining job is to enable the action in this file and wire it up.

I'll make the action with plain `make` and connect `triggered` to a new slot, `runAlgorithmCommand`, declared next to `refreshView`. The slot returns early when `diagramShown_` is false, because with no diagram open there is nothing to change. Otherwise it builds the dialog modally on the stack and passes it `doc_`, `services_.prompter` and the combo's current index, so the dialog opens on the algorithm already selected. I connect the dialog's `algorithmSelected` signal straight to `algorithmList_`'s `setCurrentIndex`, which keeps the combo in step without a second code path. Expanding an algorithm can change the tact count and every row, so after `exec()` I always call `refreshView()` and `refreshStatusBar()`. I don't try to detect whether anything actually changed; a redraw costs little.

A test should check three things: the action is enabled, choosing an algorithm in the dialog moves the combo, and nothing happens when the diagram is hidden. The mock prompter gets the new dialog kind and a filter field, so file-picking steps inside the dialog can be scripted.